The frequency sweep can split its frequencies across several jobs, and the existing tests prove the output is byte-identical for small meshes. Meshes just past 60 cells across switch to the scalable MUMPS solver, and there the jobs need to be separate processes, each with its own solver. I want the sweep to behave correctly in that case. Tables, the summary and any stop must match a single-job run exactly. A job that dies must stop the sweep at a frequency it never answered, name the signal, and keep the earlier rows rather than hanging. And deciding how many jobs fit in memory must count every job's factors, not only its arrays.

The sweep already runs frequencies in parallel, and the SweepJobs test shows that tables and stops are the same bytes for any number of jobs. That test only covers the small-mesh path. Past 60 cells across, the sweep uses the scalable solver. One factorisation instance probably cannot be shared between concurrent jobs there, so each job has to be its own copy of the sweep with its own MUMPS. That is a different way of running jobs, and it has its own ways to fail: a child can die, results can arrive out of order, and memory grows with each job's factors. None of that is covered yet.

The first thing to pin down is byte equality, as the existing test does. I'll build a two-layer deck with nx set to 61 so the scalable solver is chosen. I'll run it with -j 1, 2 and 3 across four cases. One is plain periodic. One uses --tensor, comparing the sweep table and both tensor tables. One uses split load with --error-estimate, so the h/2 sample runs on its own instance. The last uses split load up to 1e24 Hz over 9 frequencies, where lambda1 turns negative at 1e12 Hz. After the first line, stdout must match up to " CPU time". The first line must say "jobs, each a process with its own solver" exactly when more than one job runs, so the user can see which mode was chosen. For the stopping case I expect exit status 57, the "STOP 12345" marker on stderr, the text " stopped at frequency 5 of 9: f = 1e+12 Hz", and a partial table of 5 lines: the header and the rows before the stop.

The second case is a job killed mid-run. I'd rather not fake this in-process, so I'll use a shell script. It starts the sweep with -j 2 over 3000 frequencies in the background and polls pgrep -P for a child for up to 1000 tries at 0.01 s each. Then it kills that child with SIGKILL and records the exit status. This assumes the jobs are direct children of the sweep, which the implementation must respect. The sweep must exit with status 2 and print "was killed by signal 9". Stderr must carry "STOP 2". The partial table must have exactly as many lines as the frequency number it stopped at, meaning the header plus every row before it, so no finished row is lost and no later row slips in.

The third case is memory. With processes, each job factorises separately, so a job costs its pass arrays plus the solver's estimated factor size. The test builds the sample directly through readata, size_for_mesh, material_map_stage and structure_stage with a scalable ordering, and takes the factors from the solver's memory().estimated_mb. Then it offers resident_bytes plus 2.5 or 3.5 job-sizes through SLURM_MEM_PER_CPU, in megabytes. It asks jobs_within_memory for 3 process jobs. With 2.5 it must get 2 jobs and a warning starting "warning: 3 jobs of this mesh need about ". With 3.5 it must get 3 jobs and no warning. The half-job margins keep rounding from flipping the result.

On the implementation side, jobs_within_memory needs to know the job kind, probably through a JobKind parameter. With processes it has to add the factor estimate per job. Threads sharing a solver should keep their current accounting. The driver must collect each child's rows in frequency order and detect a child that exits abnormally. It must map that to stop_input_error with the frequency that child still owed. The sweep still has to exit even if the killed job was holding the lowest unfinished frequency.

I'll check that the headers the tests need (sweep_jobs, tensor_tables, machine_memory, stop) expose these names, and that the setenv and unsetenv calls leave the environment clean for later tests.